Several parameterized test suites each spell out the same inline lambda that names a test case by turning its param's name field into a std::string. This repeated boilerplate should live in one shared place, so that suites name their cases consistently and new suites need less code.

Right now the relkactl_lock_wait_test instantiation passes a lambda that takes a testing::TestParamInfo<lock_wait_case> and returns std::string(info.param.name). The open_close_case suite in another test file carries an identical lambda, differing only in the param type, and there may be more copies elsewhere. A plain function would have to be written once per param type. So I want one callable in a small shared header, tests/case_name.h. It will be a functor with a templated call operator that works on any TestParamInfo<T> whose param has a name member. The call sites then shrink to by_name().

Each test file needs the new include, and every suite that still has the lambda should switch over. The functor must return exactly the same strings as the lambda did, so the generated test names such as HolderLeaves, HolderStays and SpeedB0 stay the same. Test filters that match on those names then keep working. The best check is that the test list before and after the switch is identical. Names must still be valid gtest identifiers, and that remains the job of each case's name field.